The parameter-data readers (trimmed surface, curve, surface) have no test of their own. The only text-based way to build their input takes fort.21 exactly as the caller filled it. A test would have to write the scratch file by hand, and the records would then bypass the cutting at the ";" in columns 1–64 that real IGES input goes through. I want the readers checked against parameter text written the way it appears in an IGES file, spread over several records, with junk after the terminator. That way a unit test exercises the same path as a real import.

At present ParamText has two constructors. The main one rewinds the section file, skips to the entry's pointer, and copies pcount records into fort.21, each passed through param_part so that only the part before the ";" in columns 1–64 goes in, and only when there is text. The other constructor, taking just a ScratchFile, does nothing except bind the file. Whatever the caller put there is read as is. That is awkward for tests, because records written that way never pass through param_part. A test could not show that a record split across lines, or text after the ";", reaches the reader the way it would from a real file.

I'll replace the bare constructor with one that takes the file plus a string_view of records, one per line. It creates fort.21 and feeds each line through the same per-record step the directory-driven constructor uses. I'll pull that step into a small copy_record helper so both constructors share one cut-and-append path rather than two copies that could drift apart. Keeping a raw "caller fills the file" entry would leave the gap open, so I'll drop it. Any other callers of the old one-argument constructor still need checking.

There are edge cases in the splitting. A final record without a trailing newline must still be copied, so the loop takes the rest when find returns npos. A text ending in "\n" must not produce a phantom empty record; the loop stops when the view is empty. Records that are empty after the cut, such as one beginning with ";", are skipped because param_part reports no text.

The test should change into a scratch directory and drive all three readers. read_trimmed_surface gets entity 144, split over two lines with junk after the ";" and a further ";99" record after it. The test also checks that fort.21 no longer exists once the ParamText goes out of scope, which pins down the destructor's cleanup. read_curve gets entity 126, with mixed number forms such as "1.D0" and "0.5E+00", and should yield the right kc, icrat, knot, weight, y control point and uc1. read_surface gets entity 128 over two records and should yield k1, x and z at Surface::at(1, 1), v1 and cu. The test restores the working directory afterwards.